The engine can't run scripts that draw pictures, print text directly onto the screen or off-screen pages, or change and move the mouse pointer. The `.tpr`, `.cur`, `.mcm` and `.mmd` commands need to work, and page drawing must go to the configured pages. Users should also have a `--crisp-text` option that draws text unsmoothed, as Windows 95 did, rather than anti-aliased.

Right now the Engine holds settings, startup, form, catalogue, input, flow, vars and the text window. No component owns picture files, pages, general graphics, direct text printing or the cursor. The new subsystems reach into each other through the Engine. The text printer asks `e_.pages` for page counts and surfaces and uses `e_.fonts` to realise fonts. The cursor resolves its file through `e_.picture_files`. So each of them has to become an Engine member, with the header included, and be constructed in the Engine constructor. Member order matters because they register commands and use earlier members. I'll declare `fonts` right after `options` so it can take `options.crisp_text`. Then come picture_files, pages and graphics before text, and printer and cursor after text, since the printer reads the text window's canvas font and spacing.

The font setting belongs in `EngineOptions` as a plain bool that defaults to false, so existing callers keep smoothed text. The command-line parser and usage text pass `--crisp-text` through. Tests should check that `.tpr off1` prints to page 1, that a missing page raises the script error, and that crisp mode draws unsmoothed glyphs. The cursor destructor clears the host image before the cursor is freed, so destruction order also needs a look.